Several pieces of storage logic live only inside the Python binding layer or are copied in more than one place. Examples are creating a missing table together with its indexes, checking whether a table exists, reading stored integers (including the old "True"/"False" literals), writing and reading boolean text, and refusing integers wider than 64 bits in plain columns. None of it can be tested from the native test suite. I want this logic in the store library, where native tests can exercise it on real SQLite files. I also want a failed table creation to leave no half-made table or open transaction behind.

Today the binding's create-all walks the local tables and, for each one the metadata holds, runs its own probe against sqlite_master. When a table is missing it issues BEGIN, the CREATE TABLE, each index DDL and COMMIT. Nothing in that sequence catches an error. If an index statement fails, the connection stays inside an open transaction with the table half made. The migration code runs the same sqlite_master probe twice, each time hard-coded to alembic_version. The cell conversion code handles several rules inline: it turns "True"/"False" into 1/0 for integer columns, writes booleans as "true"/"false", and raises a value error by hand when a plain integer column gets a value past 64 bits. Because all of this sits in pybind code, the native gtest suite cannot reach it.

My plan is to give Connection a has_table(name) that does the parameterised type='table' lookup, and use it in both migration sites. Next comes create_missing(Connection&, const Table&) in the catalogue. It returns false when the table already exists. Otherwise it creates the table and its indexes inside BEGIN/COMMIT, and on any exception rolls back if a transaction is still open, then rethrows. The binding's create_all then shrinks to a contains check followed by a call to create_missing. I put the rollback guard behind in_transaction() because a failed statement may already have ended the transaction. Issuing an unconditional ROLLBACK would then throw a second error and hide the first.

For values, parse_stored_integer wraps parse_integer and accepts exactly "True" and "False". Other casings, trailing spaces, exponents and out-of-range text all give nullopt, so the binding's fallback to Python's int still handles big integers and reports its own errors. boolean_text and parse_boolean put the "true"/"false" convention in one place; anything other than exactly "true" reads as false. check_wide_integer moves the refusal into the store and throws InvalidArgument with the same "Column t.c takes 64-bit integers." text the binding used. I still need to confirm that the Python layer maps InvalidArgument to the ValueError callers saw before. While I'm here I also add sqlite_url and sqlite_path. sqlite_path accepts only the exact "sqlite:///" prefix and names the rejected address in its error.

The tests need to pin down a few things. create_missing must return true once and false the second time. has_table must not report an index, and must not match "KEYS " with its different case and trailing space. The sqlite_master rows should be exactly the table DDL followed by the index DDL, after filtering out SQLite's autoindex for the UNIQUE constraint, which has no SQL. To force a rollback I copy users as "broken" and mark its first column indexed. Then I pre-create a table under the index's name, which I expect to be ix_broken_id. Creation should then throw DatabaseError, leave no transaction open and leave no "broken" table behind. I should also check that this exception type is what exec raises.

For addresses, the test round-trips absolute, relative and empty paths. It then rejects "", "sqlite://", a host form, postgresql, uppercase SQLITE and a leading space, each with the exact message. For values, the test covers the accepted literals and the rejected neighbours, including 18446744073709551616, which is 2^64 and so beyond 64 bits. It also covers boolean round trips, and confirms that "True", "1", "yes", "true " and "false" all read as false.

For wide integers, the test walks every Integer and BigInteger column in local_tables. Encrypted columns must pass the check and plain ones must throw with the qualified name. It also asserts that each group is non-empty, so the test cannot pass vacuously if the catalogue changes.